Inside a counted batch of instructions, the emulator only checks the per-address stop table, the yield request and HALT. A device call that reaches the host can run a command that pauses, switches or quits, and that request goes unnoticed until the batch ends. The wanted behaviour is that such a request takes effect from the next instruction on, without slowing ordinary batches.

Today RunUntilStop steps one instruction and then runs a batch of up to CountedBatchInstructions(control) instructions. Before each one it tests only memory.YieldRequest and table[cpu.PC], then hands over to the host. The comment assumes that pause, switch and quit are set only in the hand-overs. That assumption no longer holds, because a device call that reaches the host can run commands mid-batch, so StopTest is skipped for the rest of the batch. Running the full StopTest before every instruction would fix this but would cost the fast path. Instead I'll use a cheap word, cpu.Control.StopWord, which I clear before the leading step and which the host-reaching device call sets, probably in code elsewhere that still needs a look. The fast loop also tests the word. When the word is set, a second loop spends the remaining count with the full StopTest and re-reads control.DelayCount, since a command may have changed it.

Edge cases. If the word is set by the leading step, the fast loop runs nothing and the slow loop takes the whole batch. A YieldRequest still ends both loops. The slow loop does not check table[cpu.PC] itself, so I have to confirm that StopTest covers breakpoints. A test should issue a pause from a device call in the middle of a batch and check that execution stops at the next instruction and not at the end of the batch. It should also check that a delay-count change made mid-batch is used.